The rule that turns line breaks and other control characters into blanks lives twice: privately inside the mail component for subjects, and copied into the support form that builds the subject line its confirmation shows. The two copies can drift apart. The confirmation should show exactly what the mail will carry. The mailer header also includes QStringList for nothing.

Right now the mail component's source keeps oneLine in an anonymous namespace. It replaces Other_Control characters, LineSeparator and ParagraphSeparator with a blank, and setSubject relies on it. The support form keeps its own loop with the same condition inside subjectFor, so its confirmation matches the sent subject only as long as both copies stay the same. I'll make the rule a static member of Mailer, declared next to setSubject, and have subjectFor call Mailer::oneLine on the name. A static member fits better than a free function because it needs no instance and sits beside the setter it serves. I'll also reword the class comment: the parts are set one at a time, and the settings constructor already fills in the server's part. That is more accurate than claiming a fixed calling order.

The QStringList include in this header seems unused, so I'll drop it. Any file that gets QStringList only through this header probably needs its own include. The database header now includes it for its new row helper, but I still need to check the other files. A test should pin down a few cases: CR, LF, tab, U+2028 and U+2029 each become a blank, the length does not change, and subjectFor's output equals what setSubject sends.